A download has no upper bound today. A server that announces an enormous length, or that never ends its answer, keeps writing into the temporary file until the disk fills. I want each downloader to refuse a file past a configurable ceiling, fail cleanly and leave no temporary file behind. A file of exactly the ceiling must still arrive whole.

Right now drain() reads the status and the announced length into t->expected, then copies every chunk into the temporary file with no check on how much has arrived. So a huge announced size or an answer with no length that never ends both end only when the disk does. I plan to check in two places. The first check rejects, up front, a successful answer whose announced length is above the limit, so nothing is written. The second rejects any chunk that would push t->received past the limit, which catches answers with no length or a wrong one. Both fail through complete(false), the same way a write error does, so the temporary file is cleaned up as it already is there. The comparisons are strict, so a file of exactly the limit passes. Error pages are only drained and never kept, so they stay unchecked.

Each DownLoad instance gets its own setter with a 1 GiB default. FormMain gives its downloaders ceilings suited to what each fetches. The test needs to cover an announced oversize file and a no-length oversize file, each failing with one completion and leaving no temp files, plus a no-length file of exactly the limit that arrives byte for byte.